The soak runner starts a fresh game in three places: for an ordinary game, for a game that begins with a level open, and again after the player quits mid-game. Each place repeats the same steps. It creates the harness on a data folder, waits for the main menu, and when the menu never arrives it records a finding and ends the game. Only the finding text differs between them. I want this startup-and-failure handling written once, so the three paths cannot drift apart. Behaviour should stay the same, including each path's distinct finding message.

Today each of the three sites builds a `gameharness::GameHarness` with `HarnessOptions{.dataFolder = ...}` through `std::make_unique` and calls `gameharness::ReachMainMenu`. When that returns null, the site calls `Find` with a message and then `return EndGame(*game, 0)`. Two sites use the folder from a fresh `KeptFolder`. The restart-after-quit path in the play loop uses `dataFolder` and the message "the main menu never came after a quit". So the whole block is duplicated three times and only the message varies. That is the only thing worth changing.

My plan is a private member that takes the data folder and the failure text and returns a `std::unique_ptr<GameHarness>`. When the menu is reached, it returns the game. Otherwise it calls `Find` and `EndGame(*game, 0)` itself and returns null, and each caller simply returns when it gets null. I considered returning a bool with an out-parameter, or handing the failure back to the callers to finish. A nullable owning pointer fits better, because the restart site already assigns into an existing `game` variable, and `PlayOn` takes ownership by move. The helper has to be a member rather than a free function, because `Find` and `EndGame` are members of the runner.

One detail to check: the old code wrote `return EndGame(...)` in functions that are probably void. The callers now use a plain `return`, which only works if `EndGame`'s result was being discarded anyway, so I'll confirm that. In the restart path, returning on null leaves `game` null as it exits the loop. Nothing uses it after that, since the function returns at once. The game must also stay alive until `EndGame` runs, which holds because the helper owns it until after that call, and then the game is destroyed when the helper returns null.

A test should fail the main menu on purpose and check that exactly one finding with the right text is recorded for each path, that the game ends once, and that the soak moves on to its next game instead of crashing on a null game.